When a certificate is printed or exported from the command line, a name or body text that is too long runs past the content width or the edge of the certificate. The batch print window now sets such certificates at a smaller type size so the text fits. Command-line runs should do the same by default, so that scripted output matches the window. Users still need a way to turn this off, with a `--no-shrink` option that takes no value and is listed in the help text.

Today RunCommandLine builds a BatchRun with a lambda that returns DocumentForRecord(document, records, record, signatureKept) for each record. Each certificate is printed at the design's own type size, so a long name simply overflows. The batch window is getting a ShrinkToFit checkbox, checked by default. Its Documents() wraps the per-record function in ShrinkingToFit, which refits each certificate through a shared TextFitting and returns the document shrunk to the largest size that fits. The command line has no such step, so the two paths give different output for the same design and roster.

The simplest fix reuses ShrinkingToFit rather than calling TextFitting here. I will name the lambda as a DocumentOfRecord, wrap it when command.ShrinkToFit is set, and move it into BatchRun. Parsing gets a new `--no-shrink` flag, treated like `--background`: it takes no value, so an attached value such as `--no-shrink=1` is an error. ShrinkToFit is set to true unless the flag appears. The CommandLine struct needs the new ShrinkToFit field, defaulting to true, and the help text needs a line for the option. A `--no-shrink` given without any output choice should still be rejected in the same way other bare invocations are.

Tests should pin down the parsing: the default is true, `--no-shrink` makes it false, an attached value fails, and the flag alone with a design file fails. An end-to-end test should check that a name that fits produces the same PDF position with and without the flag, and that a very long name ends up narrower by default than with `--no-shrink`. The PDF can be read back with pdftotext bounding boxes to measure this.